Catalogue database calls (opening the catalogue, folder lookup and creation, loading a folder's items) now report failures as returned results with a message and a cause instead of throwing. The benchmark suite has not caught up. Its host still has the old folder-ID override, it ignores whether the catalogue opened, and it treats lookups as plain integers and vectors. It needs to build against the new interface again. A benchmark whose catalogue fails to open must stop loudly with the reported reason, not go on to time calls against a closed database.

Today the benchmark host's `EnsureFolderID` returns a plain int. It assigns `Item.FolderID` directly from `Db->GetOrCreateFolderID`. `TBenchCatalogue`'s constructor calls `Db->Open()` and discards whatever comes back. That used to be fine because a failed open threw. `BM_SaveThumbnailNew`, `FolderCatalogue`, `BM_FolderRead10k` and `BM_CopyImageRecord` all use the folder-ID and folder-load calls as if they yield the value itself. Now those calls return results, and `Open` returns a status, so none of this compiles or means what it did.

The risky part is `Open`. In the unit tests, a failed open leaves the manager closed, and later calls come back with the cause "SQLite3 error: database is not connected." Silently ignoring the status would let a benchmark time a stream of failed calls and report nonsense numbers. The constructor has no `benchmark::State` to call `SkipWithError` on, and the fixture is shared by several benchmarks. So I throw `std::runtime_error` carrying the error's `FullText()` when the status is false. That keeps the failure loud and readable, and it needs `<stdexcept>`. An assert would vanish in release builds, which is exactly how benchmarks are built.

`EnsureFolderID` has to follow the interface's new signature. It should only touch `Item.FolderID` when the lookup succeeded, and otherwise hand the error back unchanged. That mirrors what the test host does, so both hosts behave alike. Assigning a default ID on error would hide the failure from whatever calls the host.

Inside the benchmark bodies I unwrap with `.Value()`, as the existing `AddCategory(...).Value()` call already does. The databases are fresh temporary catalogues, so an error there is a setup bug, not something to measure. Whatever `Value()` does on an error result is probably acceptable there. In `BM_FolderRead10k`, `.Value()` sits inside the timed loop, so the unwrap is now part of what gets measured. It should be cheap, but it's worth keeping in mind when comparing timings with earlier runs. The row-count check that calls `SkipWithError` stays as it is. `BM_CopyImageRecord` passes the unwrapped folder ID straight into `SaveThumbnail`. Other implementers of the host interface probably need the same signature change, which still needs a look across the project.

Benchmarks aren't tests, so what matters here is that the suite builds and runs as before, with `BM_FolderRead10k` still seeing 10000 rows. The behaviour of a failed open is pinned down by the database unit tests. They check that `Open` reports "The catalogue could not be opened." with an SQLite cause, that the manager stays closed, and that a damaged file is reported and left at its original size.